A NaN metric, such as a share of nothing (0 / 0), is judged OK today, and the long output reads "OK - Us". It should instead come out UNKNOWN with a stated reason. The summary should name it, because a value that cannot be judged must not pass as fine.

Today check_value runs the warning and critical ranges against the value. A NaN alerts on neither, so it stays STATE_OK. add_metric then shows perfdata_value's "U" with the unit attached, so "OK - Us" hides the problem. My plan is to return STATE_UNKNOWN from check_value for a NaN before any range is tried, whatever the ranges are. I would also give the line a reason text in place of the value. An infinity still gets judged against the ranges, and it is shown as "inf" or "-inf" with its unit.

metric_summary adds " (outside range …)", or " (inside range …)" for a range that starts with '@', to any state that is not OK. That would be wrong for an UNKNOWN with an empty range, so it has to skip UNKNOWN as it does OK and print only the reason. The test should pin down two things. A NaN at state 3 is the worst state and wins over a CRITICAL metric. Its summary is just "share is NaN (not a number: it cannot be judged)", with no range suffix.